The checks that decide which files a form field may name, for the gateway to read or to write, live inside the main form class. They reach into the current request, the HTTP engine, the program's own path and the log folder. That makes the rules hard to test alone and hard to reuse. A test cannot check them without building the whole form and engine. I want these rules to stand on their own, with everything they depend on passed in, and to behave exactly as they do now. Mainly these are refusing the gateway's own files and honouring Allowed_Form_Files.

Today TForm1 answers MayFormRead and MayFormWrite itself. Private helpers do the work. IsGatewayFile and IsKeptByGateway cover the error log, reference numbers, guard state, ini files, the program, and everything below Temp/ and log/. ProgramFolderName and IsAllowedFormFile match the owner's patterns. Between them, the helpers call Request(), ProgramDir(), ModuleFileName(), the engine's temp dir and the configured log folder. Names resolve through the global ResolvePath. Because of all that, the rules cannot run outside a live form.

I am moving the logic into its own class in gateway/guards/form_file_guard.h. The class takes the configured options, the merged options, the Allowed_Form_Files patterns and one bundle of places: program dir, module file, temp dir and log folder. Names then resolve with ResolvePathIn against that program dir, not the process-wide resolver. SameFile becomes a member for the same reason. I could instead keep the methods on TForm1 and mock the request for tests. But that still drags in the engine and the log calls. A plain value built per use is simpler. So TForm1 gets a FileGuard() that gathers the current request's inputs, and callers ask it MayRead or MayWrite.

The behaviour has to stay the same. An empty configured name never counts as the same file. The program-folder prefix gets a trailing slash before it is compared. Patterns have backslashes turned into slashes and a leading slash dropped. A path outside the program folder never matches a pattern. FormFileName and the attachment check in AddAttachments move onto the new guard. The refusal log line stays as it is. The header drops its old declarations and includes the guard header. Tests should build a guard over a temporary folder and pin down the following. The ini, error log, program file and anything under the temp and log folders are refused for reading. Write names are allowed only for the ini's own name for that field, an automatic results name, or a name matching a pattern. A link leading out of the folder is refused.